Today the GPS script helpers can only erase a logger's memory as a tail step of a download, controlled by an erase flag and guarded on the downloaded file. Users need to clear a device by itself, without downloading. Each helper, including the iTrackU one, should produce a standalone clear script for its protocol and port.

At present scriptLines takes a bool erase. For the iTrackU helper it builds the stty line, the iTU4l.pl reader with "-a" or "-d <device>", and the sr2x conversion. When erase is set, it then appends the stty line again and a "-e" call, each prefixed with eraseGuard(gpxPath). Because clearing lives inside the download script, it cannot run alone. I plan to drop the erase parameter and add a clearLines override that returns the stty line (serial only) followed by the reader with " -e". It checks the protocol the same way scriptLines does and reports "Unsupported protocol".

Download and clear now both need the reader prefix and the serial stty setup, so I am factoring them into two private static helpers instead of duplicating the strings. lineSettings returns an empty string for "usb:", so the USB case still skips stty. It carries its own " || exit\n". The Royaltek and iGotU helpers get the same split. The base class also has to change, and so do all its callers, which probably chain a separate clear run where erase used to be passed. Tests should cover the USB and serial clear output, the download script with no erase tail, and the unsupported-protocol error.